Two of the screen-flow tests, the pause/main-menu/continue one and the whole-match-by-touches one, each spell out the same steps to get from start-up into a two-player game: tap Play, choose two players on the mode screen, tap Play again, and check that a game screen is on top. The copies already differ, since one first writes an empty saved game and the other does not. I want one shared way for these tests to reach a fresh two-player game, so a change to the mode screen is fixed in one place and both tests begin alike.

Today each test drives the start on its own. It calls flow.Start(), taps kPlay, asserts that a CGS_SelectMode is on top, taps the sprites at CGS_SelectMode::kTwoPlayersIndex and kPlayIndex, then asserts that a CGS_Game is on top. The pause test also writes SavedGame({}) to the config first. The steps are the same apart from that write. Any change to how the mode screen is reached or laid out would have to be made twice, and the two copies could drift further apart.

The fixture already holds a shared helper that ends in flow.FramesUntilLanded(), so I will add a second fixture method beside it, StartATwoPlayerGame. It keeps the same two assertions, so a failure still points at the screen that is missing. I prefer a fixture method to a free function or a macro because it can reach flow directly. It also suits the existing tests, which work from the fixture's ScreenFlow. The helper starts "with nothing saved", and I drop the SavedGame({}) write from the pause test. An empty saved game probably counts as nothing to continue, so the flow should be the same, but I need to check how start-up reads it before I rely on that.

The ContinueRebuildsTheSavedPosition test writes a real saved position and should keep its own setup. The helper only fits cases that start fresh. After the change, the pause test should still make the kOpening moves and come back to the same position through Continue. The whole-match test should still play f2f3, e7e5, g2g4, d8h4 to a win for player 2 and return to the main menu. If both pass unchanged, the helper reaches the same game screen that the copied steps did.